When the disk fills while rendering to FLAC, Ogg Vorbis or Opus, the tool can report success and leave a truncated file behind. These encoders buffer their output, so a failed write is not reflected in the frame count. The final flush at close also fails without being reported. The same holds when a file-size limit is hit, and then the truncated temporary replaces an older good file. A full disk should make the render fail with the system's own reason (for example "No space left on device"), leave no partial file, and leave any existing output untouched.

Right now AudioWriter::Open hands libsndfile the output descriptor through sf_open_fd. Write treats the job as done when sf_writef_float returns the full frame count. Commit treats it as done when sf_close returns zero. That is enough for PCM formats, where every frame goes straight to a write call. The buffering encoders work differently. FLAC, Vorbis and Opus accept the frames into their own buffers and push bytes out later, so sf_writef_float can report every frame taken even though the underlying write failed. Worse, libsndfile does not report a failed flush at sf_close at all. So a render onto /dev/full, or one that hits a file-size limit, can reach Commit with a zero close status. The short temporary would then be renamed over the target.

The libsndfile return values cannot carry this information, so I want to watch every write myself. For seekable files I'll open through sf_open_virtual with a static SF_VIRTUAL_IO whose callbacks work on a stored mFd. The write callback loops until the whole buffer is out, retries on EINTR, and on the first failure records errno in mWriteError. A zero-byte write is recorded as EIO. The seek callback records errno the same way. The read, tell and length callbacks just pass through to read, lseek and fstat.

I don't add a flush or fsync at Commit instead, because that would not reveal bytes the encoder already dropped. Using the virtual IO for every output doesn't work either: a pipe can't seek, and I'm not sure libsndfile handles that through the virtual interface. So I test lseek on the descriptor and keep sf_open_fd for non-seekable outputs. Formats written to a pipe get a header that needs no seeking back, so the old path is still fine there. The cost is that write errors on a pipe still go unseen, which is no worse than today.

Write now fails when the frame count is short, when mWriteError is set, or when sf_error reports something. All three cases go to a new Failed helper. It builds the message from strerror(mWriteError) when there is an errno and from sf_strerror otherwise, closes the file, nulls mFile, and abandons the output. Closing in Failed means a later destructor or Commit doesn't act on a half-dead handle; the destructor already checks mFile before closing. Commit keeps its current order: it closes first, so the encoder flushes through my callbacks, and then checks mWriteError as well as the close status. The errno text is preferred because it names the actual cause. Open has to reset mWriteError and set mFd before opening. The header needs mFd, mWriteError, the sIo declaration and Failed. Its comment on Write should say that a full disk fails at Write or at Commit with the system's cause.

On edge cases, only the first errno is kept, so a later seek error can't hide the real ENOSPC. A write to /dev/full returns ENOSPC immediately. A write past RLIMIT_FSIZE raises SIGXFSZ unless that signal is ignored, and then the write fails with EFBIG. The existing .part cleanup after Abandon should still leave nothing behind.

The tests should symlink /dev/full as a .flac, .ogg and .opus target and render a two-second signal. Each run must exit with 1 and report "cannot be written (No space left on device)". A second case writes an old file, sets `ulimit -f 8`, ignores XFSZ, and renders over it. It must exit with 1 and leave the old contents as "old". Both cases also rely on the existing check that no .part files remain in the directory.